Today nothing stops two copies of the program from working on the same GDT directory at the same time. Both would handle the same files, and both would write to the same log. A second start against a directory that a running monitor already handles should step aside. It should tell the user that another instance handles that directory, and it should exit with status 0 rather than report an error. When the program runs windowed, that note should appear in an information box, not an error box. This check has to happen before the log is opened.

Right now run_main_task reads the effective configuration and opens "korvani.log" straight away. It then either dumps the configuration or goes on to monitor or run once. No step asks whether another process already owns the GDT directory. MainTaskEnd only knows TaskError, FatalError, CommandLineExit and ChecksFailed. run_program turns those into 1, 101, the command line's status, and 1 again.

I want to take the instance locks for path_from_text(settings.gdt_dir) before open_log, because a running instance is writing that log. The kind of lock depends on the mode: Monitor when settings.monitor is set and dump_config is not, otherwise Once. The lock can fail in two ways. If another instance holds the directory, the result is a HandledElsewhere, and I pass it up as a new MainTaskEnd alternative. If the failure is an IoError, it becomes a TaskError. There is also a softer case, where the directory lock file alone cannot be taken. That should not end the run. I only log a warning naming gdt_dir / kGdtDirectoryLockName, and I can only do that once the log is open, so the warning goes after open_log.

HandledElsewhere still needs a message on stderr, yet it ends with status 0. The windowed front end only shows a message box for a failed start, so status alone cannot trigger it. Rather than change run_program's int result for every caller, I am adding run_program_end, which returns a ProgramEnd holding the status and a notice flag. run_program becomes a thin wrapper around it. wmain calls run_program_end and passes the notice to WindowedStreams::report_exit. report_exit now shows MB_ICONINFORMATION when it is called only for a notice, and MB_ICONERROR otherwise.

There is a knock-on effect. The lock file stays open inside the watched directory, and inotify then holds back the directory's removal until that file is closed. The watcher therefore needs to look at the directory again shortly after any entry inside it is removed, and the recovery test gains a "held open" case to cover this. Tests should also pin down three things: a second Monitor start gets status 0 with a notice and never touches the log; an IoError from locking maps to status 1; and failing to take the directory lock only logs a warning.